As part of a tidy-up pass, the `--count` handling in `runLabelsSheet` is harder to read than it should be. A ternary wraps `positiveOption` in an explicit `std::optional` against `std::nullopt`. It should read plainly and keep the same behaviour: no count when the option is absent, a validated positive count when it is present.

Right now `count` is a const `std::optional<int>` set by a conditional expression. Both branches have to be spelled out as optionals so their types match, which is noisy. It is also the kind of construct static analysis and some compilers probably flag. This is the same cleanup pass that fixes range-for loops copying `QString` and merges the repeated `astralText` helpers in the tests, so I want the style to match. I'll declare `count` empty and assign `positiveOption(context, "count")` only when `context.args().has("count")`.

The cost is that `count` is no longer const. Nothing later should be writing to it, but that still needs a check where it is used further down. Behaviour must stay identical. With no `--count`, the value is empty. With `--count`, `positiveOption` runs exactly once and still does its own validation and throwing. That second case is worth covering, so a test should confirm that a present, valid count reaches the sheet, that an absent one leaves it unset, and that a non-positive value is still rejected.